The Traffic header still uses the old naming. Its public members are PascalCase (TrafficSocketText, HandleTraffic, TimeLinks, and the DataString parameter), which does not match the lower camelCase used across the rest of the codebase. It also still refers to the connections window type, which has since been replaced by a model type. Bring this header in line with the project's naming so callers and tests read consistently. Behaviour must not change.

Today Traffic is constructed with a ConnectsWindow reference and stores it as connects_. Callers reach it through HandleTraffic, which rewrites a "^ZQ70^" sentence, and TimeLinks, which handles a "^ZQ65" sentence whose head is already removed. TrafficSocketText holds the socket number as text. The surrounding code now uses lower camelCase: onSocketRecord, onPortBoxColour, onDataArrival, startsWith. The connections type those callers pass is now a model, so this header no longer matches either. I'll rename the members to trafficSocketText, onTrafficLine and timeLinks. The "on" prefix matches the event-handler naming used in SocketTable and StatusSentences. I'll also switch the forward declaration, constructor parameter and member to ConnectionsModel, and update the DataString parameter and the comment that names it.

This is a rename only. The comments describing what each function does stay as they are, and the constants stay too. The dispatcher in the sentence stream needs to call onTrafficLine. Tests that read trafficSocketText need updating. Traffic's definitions in its source file need the new names, and I still need to check them. There is no new behaviour to pin down. Existing tests should pass unchanged except for the names, for example the one expecting trafficSocketText to be "12" after the grid grows.